The dashboard view tests still use the old stdout-only capture helper and the lowercase Qt `slots` and `emit` keywords. They also assert that the view exposes `refresh()` and `update_theme()` as meta-methods because the window used to call them by name. The test suite is moving to a shared console-capture helper and to code that builds with Qt keywords switched off. The window no longer looks these methods up by name, so the check now pins an implementation detail that no longer matters. These tests should build under the new conventions and stop asserting the stale meta-method contract.

Today the dashboard test includes `support/core_stdout_capture.h` and wraps `view.refresh()` and the shield's `check_clicked` in `StdoutCapture` to read the "Dashboard Refresh Error: " text. It declares its cases under `private slots:` and fires signals with `emit`. Once Qt keywords are switched off, the lowercase `slots` and `emit` stop compiling. The sibling tests are moving to `ConsoleCapture` from `support/console_capture.h`, so this file has to follow or it will point at a helper that is going away. The recall tests now call `refresh()` and `update_theme()` directly instead of through `QMetaObject::invokeMethod`. That tells me those methods no longer need to be reachable by name, so the two `indexOfMethod` checks, and the comment saying the window calls them by name, describe something that no longer holds.

I'll use `Q_SLOTS` and `Q_EMIT` instead of renaming the test functions or wrapping them some other way, because those macros are what every other test in the suite is switching to. I'll swap in the console capture helper unchanged, keeping the same `text()` accessor and the same prefix assertion, so the failure-reporting check keeps its meaning. I'll also add `gui/views/view_helpers.h`, probably because a helper this file relies on now lives there rather than arriving through another header. That still needs a look when I build.

The message-box expectations stay as they are: one request titled "Not Saved". So do the check that the figures stay at "0", "0 / 100", "0", "0" with the cards left in place after a failed refresh. Those assertions are what matter here. They show that an error goes to the console, that nothing is rebuilt, and that the user is told the check-off was not saved. Dropping the meta-method checks loses no behaviour coverage, because refresh and theme updates are still exercised directly elsewhere in this test.